Each screen test file in the console test suite builds its own fixture: a headless backend, a console over it and an app context. Each also carries its own copies of the same small helpers for scripting keys, reading a screen row as text and checking cell attributes. The date field tests are one of these files, alongside the number field, currency and calendar tests. The copies drift apart in name and behaviour and make every test file longer than it needs to be. I want these tests to share one common headless-app fixture, with the tests themselves checking exactly what they check today.

Today the date field test fixture derives straight from ::testing::Test. It owns a HeadlessBackend, a Console and an AppContext as members. It also defines a script() helper that feeds keys one at a time through hb.keys and a field() helper that calls ScreenRowUtf8 on the prompt row. The table-driven cases don't use the fixture's own console. Each case builds a FreshConsole from the old field support header so it starts from a clean screen, calls f.script, and reads the row with ScreenRowUtf8(f.con, ...). A local Typed helper turns a string into key codes, and a Join helper glues typed text to special keys such as Enter or Tab.

The same setup appears in other test files. The number field tests redefine row(), script() and an allAttr checker. The currency tests redefine row(), their own ExpectAttr and a try/catch around ScriptExhausted. The calendar tests repeat the try/catch and a ScreenRowUtf8 wrapper. I'll move all of this into one support header that provides a HeadlessApp holding hb, con and ctx. It will expose keys(), row(), attrsAre(), Typed() and a run() that reports whether the script ran out. On top of that goes an AppTest that is a gtest fixture and a HeadlessApp together. The calendar file shows why both types are needed: it wants a plain app object with extra helpers, and then mixes ::testing::Test back in separately.

For this file, DateFieldTest now derives from the shared fixture and keeps only prompt() and field(). field() can become const because row() is const. script(...) calls become keys(...). FreshConsole in the loops becomes HeadlessApp, and the free ScreenRowUtf8 calls become f.row(...) or row(...), both for the field and for the lock indicator check on row 25. The local Typed goes away in favour of the shared one. The shared Typed also takes trailing key codes, so Typed("0915", {key::Enter}) replaces the Join calls in the leaving-the-field table. Join itself stays, since other cases may still use it and removing it isn't the goal here. The DayThirtyOne test feeds keys through f.hb.keys directly, and that can stay as it is.

The main risk is a quiet change in behaviour. keys() has to feed each code the way script() did, one hb.keys call per key, so pauses and key timing in the headless backend stay the same. The shared row() needs the same inclusive column range and UTF-8 rendering as ScreenRowUtf8, or the expected strings such as the eight-cell field and " CAP " would shift. The two-argument Typed has to put the trailing keys after the text, not before. HeadlessApp also has to start each instance on a blank screen with default attributes, as FreshConsole did, because the loops check that every field cell has attribute 112 and that nothing else bleeds in.

The other files need the matching changes: number field, currency and calendar all switch to the shared header and drop their private helpers. ExpectAttr loops become EXPECT_TRUE(attrsAre(...)), which loses the per-cell row and column message. That trade is acceptable, though it is worth keeping in mind when a failure needs diagnosing. Whether the old field support header still has users needs a look before anything is done with it.

No new tests are needed. The existing cases are the specification, and they should pass unchanged with identical expected strings, attributes, cursor columns and sound counts. That confirms the shared fixture matches the old per-file setups exactly.